This file does not match the project's formatting style. Several statements run past the column limit: the day-period lookup in `readClock`, the 24-hour check, the minute numeral fallback, the hour pick between `h3` and `h4`, the start time in `single`, the range-word pattern, and the range test in `findTimes`. The trailing comment on `Clock::period` is also out of line with the comment below it. I want the file to read cleanly and pass the formatter unchanged, with no change to how times are parsed, so that later edits produce diffs that show only real changes.

The time-reading code is correct as it stands, but parts of it are not in the shape the formatter wants. `readClock` does the day-period lookup, the `twentyFour` test for `h1` and the `m2` minute fallback as single long statements. So does the choice between the `h3` and `h4` captures. `single` computes `mention.start` on one wide line. `findTimes` builds `rangeWord` and `isRange` on lines that spill over. `onlyBetween` is wrapped differently from how the formatter would lay it out. The doc comment on `period` also sits four columns off from the `twentyFour` comment beneath it.

These are probably lines that were written or edited by hand and never run back through the formatter. Each time someone formats the file later, these lines will reflow and clutter that diff. The sibling files that hold the location, reminder and date rules, and the engine tests, have the same kind of drift. I will format them in the same pass, so the code is consistent and a format check comes out clean.

I will run the project's formatter over the file rather than rewrap by hand. Hand wrapping would only invite a second round of reflow the next time the tool runs. The formatter's choices are mechanical. Assignments break after the `=` and continue on an indented line. The `m2` branch of the `if` moves its body to the next line, still without braces. The `rangeWord` pattern breaks before `.arg`. `onlyBetween` keeps `from <= to &&` on the first line and aligns the `match` arguments under it. The `period` comment gets padded to line up. None of this touches the tokens themselves.

What matters is that meaning does not move. The `onlyBetween` expression must still compare the `capturedEnd()` of the anchored match with `to`, joined by `&&` to `from <= to`. The reflow changes only whitespace, so precedence is unchanged. The unbraced `if (match.hasCaptured(u"m2"))` must keep exactly one statement as its body, the `lex.numeral(...).value_or(60)` assignment. The guess in `single` still adds 12 only when `guessed` is set, and otherwise calls `inPeriod`. The `period` default of an empty `QString` through `value_or` is unchanged. The special cases stay as they are: 一点 read as "a little", `midnight` mapping to hour 0, a leading zero marking 24-hour time, and 一 versus three quarters. No literal or regular expression string in this file is altered.

The other files get their own formatting, and that needs care. Some of them also carry real behaviour edits in the same files: the `在` place pattern loses its lazy quantifier, and recurrence is now read from the unmasked clause so that 每周一 counts as both a weekday and a repetition. Those edits are not part of this file's work. I should keep them clearly apart so that a review of this file shows whitespace only.

No new test is needed for this file, because the behaviour is meant to be identical. The existing golden test, the bare-hour guess test, the zone-equivalence list and the random-token property test should all pass exactly as before. Any difference in their output would mean the reformat changed something it should not have. A format check over the file should also report nothing left to change.